The manual-arrival capture test does not behave like a real device. It waits for the Image state and only then signals end of frame from a separate thread. That ordering depends on timing and may never happen. The test should deliver end of frame when the exposure starts, as real hardware does, and finish reliably, including under sanitizers.

The test sets Arrival::Manual, connects, and calls startCapture(5u). It then waits up to 5000 ms for S::Image, spawns a thread that calls signalEndOfFrame, joins it, and waits for CaptureFinished. In manual arrival the worker probably waits for end of frame before it has an image. If so, waiting for Image before sending the signal is backwards: the test only passes through timing luck or not at all. A real device reports end of frame from its own thread after the exposure starts. So I want the test to do the same: register a start hook that launches the device thread, and wait only for CaptureFinished.

The hook runs on the worker thread and assigns the std::thread that the test thread later joins. That assignment should be ordered before the CaptureFinished report the test observes, which is probably enough for TSan. I still need to confirm that the hook fires exactly once for this capture. Otherwise a second assignment to a joinable thread would call std::terminate, and with no call the join would throw std::system_error. The lambda captures camera by reference, so I join before the frame checks and before camera goes out of scope. The test should pin down that CaptureFinished arrives with the signal coming only from the hook, and that the captured frame's image file exists.